The replay playback code doesn't match the project's usual formatting. A call in the line display wraps an argument needlessly, and a wait computation breaks in an awkward place. Reformat them so the file reads like the rest and a formatter pass leaves it unchanged.

In showLine, the call to showReplayLine puts p.line on its own line even though it fits after the replayLine(...) argument. In waitHeard, the slice declaration breaks inside the std::min argument list and aligns the continuation under the open parenthesis. The likely preferred style is to break after the = and keep the whole min call on one continuation line. Both are layout-only. Nothing about the quarters scaling, the pausedWaitMs cap or the paused/stepping flag should change. I am doing formatting by hand here rather than touching logic, so the expressions must stay token-for-token identical.

The same kind of cleanup probably belongs in neighbouring files, such as stray blank lines and trailing-comment alignment in the recording struct. The guest recorder's new message count is a separate functional addition and doesn't bear on this file. No new test is needed. Existing replay tests should pass unchanged, and a formatter check over the file should report nothing.